When a data file is opened, leftover SQLite super-journal files named after it (the "-mj" plus hex suffix kind) should be cleaned away, since they pile up after crashes. But they must be kept if some journal in the same directory might still need one for recovery.

SQLite writes a super-journal (the "-mj" plus hex suffix file) when a transaction spans several databases. A crash can leave one behind beside our copy, and nothing removes it, so the directory slowly fills with stale files. Deleting every matching file at open is not right either. A hot journal for another database in the same directory, such as FAK_DAT.TPS-journal, may point at that super-journal, and SQLite needs it during rollback to decide whether the transaction committed. So the open path should first check for any "-journal" file in the directory. Only if none exists should it delete files matching copy + "-mj*". Checking whether a journal actually names this super-journal would mean parsing journal headers. Keeping the file whenever any journal is present is the cautious choice.

The test runs both cases in one loop. It creates the -mj file, and in one pass also an unrelated journal. Then it opens through makeSqliteFile and checks that the super-journal survives only when the journal exists. Cleanup after each pass keeps the two passes independent.